When a long UTF-8 line is shown with a caret, the window around the caret is cut by bytes, not characters. A line of two-byte characters shows only about half as many characters as a Windows-1252 line would. It can even be cut when it has fewer characters than the window holds. Both encodings should show the same number of characters, with the caret at the same place in the window.

In show_place, a line counts as long when bytes.size() exceeds kShownColumns. The window then starts kShownColumns / 2 bytes before the caret's byte, spans kShownColumns bytes, and is pulled back near the line's end. Only afterwards are begin and end widened with inside_character so that no UTF-8 sequence is split. For a line of "à" that means roughly half the characters, and the caret is no longer at the midpoint in characters. Widening the byte window after the fact cannot fix this, so I'll do all the measuring in characters. That needs two helpers that step a given number of characters forward or backward from a byte position and stop at the ends of the string.

The line is long when stepping kShownColumns characters from 0 still falls short of the line's end. begin is kShownColumns / 2 characters before the caret, and end is kShownColumns characters after begin. When end reaches the line's end, begin moves back so the window still holds the line's last kShownColumns characters. For Windows-1252, inside_character is false, so stepping is per byte. That should keep the old windows for those lines, which is worth checking. The test should pin the whole output for a long "à" line: "..." on both sides, 120 characters between, and the caret 60 characters in.